Under XWayland with KWin, the backend sometimes fails to notice it is on XWayland and so never follows the pointer over Wayland windows. This happens when XWayland has not yet reported its monitors at startup. The detection should succeed once those monitors appear, so the pointer is tracked across the whole screen.

Today the constructor interns the atom for "XWAYLAND0" and checks whether that name is among the monitor names in the layout it queries at startup. It then calls ListenToCompositor(onXWayland), which returns early when the flag is false. XWayland only names its monitors once the compositor has told it about its outputs. If we start early, for example right after KWin launches XWayland, the layout has no names yet. The check says "plain X server" and we never look again. Deciding once in the constructor is the cause.

My plan is to move the check into TakeLayout, which runs on every layout change, and to remember the answer in a member, onXWayland_. The check runs only while that flag is false and the layout has names. Once the flag turns true, it calls ListenToCompositor() a single time. The function then no longer needs its parameter, so the header declaration changes with it. The synchronous intern round trip only happens while the answer is still unknown, so its cost stays small. A layout with no names is skipped, so it cannot trigger a lookup too early.

A test should run against a real KWin with XWayland, connecting by display name and moving the pointer through fake input. It should confirm that pointer tracking works even when we connect before the monitors appear.